The mail-parsing test helper sits under the output module's tests, so only output tests can use it. The netlib mail sender tests now need to check attachment bytes the same way, especially for non-ASCII file names. Make the probe available from netlib's testing area, so both netlib and output tests can share one helper.

Today this export-window test includes output/tests/mail_probe.h and calls testing::probeMail, testing::ProbedMail and testing::ProbedPart. The mail sender tests in netlib want to parse stored SMTP content and fetch attachments by name, to check that files named outside ASCII arrive whole. They cannot reasonably depend on a helper placed under output's tests. I can't copy the probe into netlib, because then two parsers would drift apart. The right home is next to smtp_test_server.h under netlib/testing, inside the netlib::testing namespace where SmtpTestServer and StoredMessage already live.

That move means every user updates its include and qualifies the names. Here I switch the include and write netlib::testing::ProbedMail, probeMail and ProbedPart in the mailed-export test. The email and support window tests need the same edit, including their using-declarations. The build wiring for the helper probably needs a look too. The behaviour should stay the same: this test still has to find ExaminarPrueba1.xlsx as an attachment and match its bytes to the exported file.